When the user picks WLAN as the interface in the device-selection wizard, the found page just shows "No device WLAN networks detected!" and goes back, even when an instrument's access point is in range. The wizard should join the instrument's network itself and then search on it. If several instrument networks are visible, the user should choose one. If none is found, the user should still get that message and be sent back. Leaving the page with Back should drop the adapter from the instrument network. The login step should also handle instruments that need a workspace (server) login, which today fails the check.

Today `StartSearch` in the found page treats the WLAN interface as a dead end. It loads the "no WLAN network" string (id 21031), shows it as an error box and calls `m_sheet->back()`. The comment there says joining an instrument's access point was never built. `validatePage` has a matching gap. The `CDeviceLoginCheck` hooks set a remote-login callback but no workspace-login callback, so any requirement for the workspace step fails. The join logic, the WLAN backend and a server login dialog now exist elsewhere in the project. This page just has to use them.

I'll add a `JoinDeviceWlan` method on the page. It makes sure the backend exists with `EnsureWlanBackend`, then fills `Device::CWlanJoin::SHooks` with a busy toggle tied to `m_sheet->SetBusy` and a `selectNetwork` callback. That callback opens `CWlanSelectDlg` over the adapters and returns the chosen SSID, or nullopt if the dialog doesn't return 1. I could have the page scan and connect itself, but `CWlanJoin` already knows the per-type network-name prefixes and the error messages. So the page stays a thin UI layer, and the "no device WLAN networks" message comes from the join itself, not from a string id kept here. That string id goes away.

The device type comes from `m_sheet->GetDevice()` when there is one. Otherwise it falls back to the settings' `deviceType`. The join result goes into `m_wlanJoined`, and the joined network goes into `m_joinedNetwork`. `StartSearch` joins only when the interface is WLAN and the page isn't already joined. On failure it goes back as before, and because the page is already joined, a search restarted on the same page doesn't join again. `cleanupPage`, which runs when the page is left with Back, clears the flag and calls `Utility::WlanDisconnectIntf` on the stored network. I clear the flag before disconnecting so a second cleanup can't disconnect twice. I'm not disconnecting on cancel or on moving forward, because the header comment promises the adapter stays joined until Back. Whether cancelling the whole wizard should also leave the network is something I still need to look into.

For the login check, I'll add a `workspaceLogin` hook that builds a `CServerLoginDlg` for the device with the given user and password, returned as a `std::unique_ptr<Device::IWorkspaceLogin>`. This lets the check run the server step instead of failing on it. The header needs `WlanTypes.h` for the stored network info and a public `IsWlanJoined` so tests can observe the state.

Tests should use a fake WLAN layer and a temp network root. With only an "Office" network and a WLAN device type, the user sees exactly one box with the no-networks text and lands back on the port page, with no search running and nothing joined. With one matching "ZevrakGPR-…" network, the selection resolves on its own, and the fake records a connect on wlan0 with the hex SSID. The search runs, and no disconnect happens while the page stays open. Pressing Back returns to the port page, records "disconnect wlan0" and clears the joined flag.